The app's message boxes are in Turkish, but their buttons still show the toolkit's default English labels ("OK", "Yes", and so on) unless a translation is installed. The credits box and the other prompts should show the Turkish labels, such as "Tamam", without needing translation files. The tests should catch it if English labels come back.

Today the credits test opens the box and records its title, its icon and the standard buttons it has. It then presses a key and clicks Ok. The standard-button list only proves the box has an Ok role, not what the user reads, so an English "OK" would pass. I want the test to capture the visible texts as well. The tax-rate and print prompts need the same check, so I'll use a shared `buttonTexts` helper from the driver. That helper sorts the texts, so the platform's button layout order does not matter. For the credits box I expect exactly "Tamam".

Clicking through `box->button(QMessageBox::Ok)` still works, because relabelling leaves each button's standard role unchanged. I'm also tightening the title check. Comparing against `QGuiApplication::applicationDisplayName()` is probably circular if the box takes its title from there. A literal "\u015Eerit" instead pins the title the user actually sees, including the Turkish character.